The built-in comic classes and their helper types are named inconsistently. Some types use lower camel case (npwil, earthsong, chisuji, internalComic, archiveSteps, ecmaRegex, regexMatch, comicState), while other types in the same project are written in upper camel case, such as FileStorage. Readers cannot tell a type from a function or variable by its name. Type names should follow one convention: upper camel case. Behaviour, comic ids, display names and stored data must stay exactly as they are.

In the npwil source, the class is spelled npwil and derives from internalComic. Its update method fills a builtin::archiveSteps<std::string> with a source, an entries callback and a build callback. These names don't match FileStorage, which already uses upper camel case. I'm renaming the class to Npwil, the base to BuiltinComic and the helper template to ArchiveSteps. BuiltinComic is a clearer name than internalComic, since these comics are compiled into the program.

A type rename can't be done in one file. The header declaring Npwil must change with it, as must every place that constructs the comic, probably a registry or factory that I still need to check. The sibling comics Earthsong and Chisuji need the same change, and so do extract::EcmaRegex, extract::RegexMatch and ComicState wherever they are used. The tests also name these types, including helpers like TestComic, ThrowingComic and BuiltIn, the last of which inherits through using BuiltinComic::BuiltinComic. I'm leaving lowercase names alone where the lines keep them: the nested site struct, page, and the comic base that update still calls as comic::update.

Nothing visible to users may change. id() still returns "npwil" and name() still returns "Nine Planets Without Intelligent Life". That matters because the id is probably the storage key for saved state. The throw text in pageFrom and the log line in build stay as they are. The existing tests are the check here: they should compile against the new names and pass unchanged. That confirms the storage round-trip, the log messages on missing or damaged entries, and the archive parsing all still behave the same. No new test is needed beyond the compiler catching any reference I missed.